When a release file is picked for download, its digest is accepted whatever its form. A file whose digest is not 64 lower-case hexadecimal digits should be refused with the service's invalid-answer message. That way a malformed answer is reported plainly instead of leading to a download that cannot be verified.

Today `select_release_artifact` resolves the file in a fixed order. It returns kReleaseChanged if the answer names another release. Otherwise it looks first in `resources`, then in the patches (the patch's own id winning over its `base_files`), then in `installed_files`, and it returns kReleaseFileMissing if nothing matches. Ids are compared as exact texts. Nothing in that contract says anything about the digest of the chosen file, so a malformed digest probably travels on until it fails somewhere less clear. I want the check at selection time, once the matching file is known. Checking every file in the manifest up front would be the wrong place, because a bad digest on an unrelated file should not block the one requested.

The rule is strict: exactly 64 characters, and only 0-9 and a-f. Upper-case hex, an empty digest, or one of 63 or 65 characters must all be rejected. The failure reuses the existing invalid-answer CommandError rather than adding a new code. The header comment states the rule. The implementation needs the check on every path that returns a file, including patches and installed files. Tests should cover one valid lower-case digest, plus upper-case, wrong-length and non-hex digests on each source. They should also confirm that kReleaseChanged still takes precedence.